When the usual rendezvous directory ($XDG_RUNTIME_DIR/zuvst, or /tmp/zuvst-<uid>) exists but is not a private directory of ours, every named object fails. That happens when another user created it first, its mode was loosened, or a link sits in its place. Hosts then cannot start or reach any server. Instead, the host should fall back to a fresh private directory of its own, and the servers it starts should find that same directory. A fallback directory should not pile up in /tmp once its last user has gone. Stale socket files left by crashed or killed servers should also be cleared.

Today `RendezvousDirectory` picks `$XDG_RUNTIME_DIR/zuvst` when the runtime directory is private, and `/tmp/zuvst-<uid>` otherwise. It tries `mkdir` with 0700. If that fails for any reason other than EEXIST, or the result fails `IsPrivateDirectory`, it returns an empty string and `RendezvousPath` gives up. `IsPrivateDirectory` uses `lstat`, so a symlink is already not a directory. Its mode test, `(st_mode & 077) == 0`, lets through odd modes like 0500, and it does not look at the setgid or sticky bits.

The weak point is the /tmp name. It is predictable, so any other account can create it first, or the mode can be loosened. After that the host is stuck for good: no events, no servers. Refusing the directory is right, but refusing to work at all is not.

My plan is to tighten the check to `(st_mode & 07777) == 0700`. When the usual directory fails the check, the process makes a fresh one with `mkdtemp` under a uid-specific prefix. The harder part is telling child servers where it is. The code comment says their command line cannot carry a path, so I put the path in an environment variable, ZUVST_RENDEZVOUS. `setenv` sets it, and servers inherit it. `RendezvousDirectory` checks that variable first and accepts it only if it is absolute and passes the private check. A host-chosen directory therefore carries through, while a bogus value is ignored and the normal search follows.

Cleanup is what makes the fallback workable. I add a removal step that calls `rmdir` on the chosen directory only when its path starts with the fallback prefix. `rmdir` fails while anything is left, so it is harmless to call after every close. Because the directory can vanish this way, the environment-variable branch re-creates it with `mkdir` 0700, again only under that prefix, before checking it. The process keeps its environment value, so later servers still land in the same place. `getenv` and `setenv` are not thread-safe against each other, so a single mutex guards both functions. Directory listing skips names starting with '.'.

Other code has to change with this. `CloseNamedEvent` and `RevokeClassObject` should call the removal after unlinking. Unlinks on paths that came from the directory should go through a helper that checks with `lstat` and only removes sockets, so they never delete some other kind of file. That covers the refused-connect path in `ConnectClassObject`, and `GiveUp` once `EndWatchedProcess` reports the server ended. For crashed servers, the host side can list the directory and decode the server CLSIDs, since a server's name carries its process id. It then removes sockets whose process is gone before starting a server, and it needs a listing function for that. The header comments must describe the new lookup order.

Tests should cover several cases. A /tmp/zuvst-<uid> made with mode 0755, or as a symlink, must lead to a fresh 0700 directory, and the environment variable must be set. A child must resolve the same path. A non-absolute or non-private variable value must be ignored. The fallback directory must disappear after the last event or class object closes, and come back on the next call. A regular file at a socket path must survive a refused connect. A socket named for a dead server pid must be swept before a start.